The generated hand cursor holds only one 32-pixel image, so on high-DPI displays (1.25×, 2×, 3×) it gets stretched and looks blurry. The .cur writer needs to take one cursor drawn at several sizes and store all of them in one file. Each size must carry a hot spot scaled to it, so the fingertip stays on the click point at every scale.

Today EncodeCur takes a single QImage. It rejects the image when fitsIconEntry fails or when the hot spot lies outside it, then passes it alone to iconContainer. iconContainer already loops over a vector of images and writes a directory entry for each. For cursors it writes the same hotSpot x and y into the entry, in the place where an icon keeps planes and bit count. So the multi-image layout is already there. What is missing is a vector-taking EncodeCur and a hot spot scaled per entry. I take the hot spot in the first image's pixels, which is the 1× size. Inside iconContainer each entry multiplies it by the integer ratio of that image's width to the first image's width. Using an integer ratio assumes each size is a whole multiple of the first, such as 32 and 64. A size that is not a whole multiple would give a rough hot spot.

Validation checks that the vector is not empty, checks the hot spot against the first image, and runs fitsIconEntry on every image. The header and its callers change with it. The resource loader should read each entry's hot spot by index and pick the size that suits the display scale. Tests should pin down the image count, the second entry's hot spot (6, 14 for 3, 7 at double size), and refusal of an empty vector or a null image.